The render checksum tool exists so the Linux and Windows players can be compared by printing the same line for the same module. Today it takes an optional frame count on the command line, so two runs can silently render different lengths and produce checksums that were never meant to match. A mismatch then says nothing about the players. The tool should always render the same fixed length, ten seconds at its sample rate, and accept only the module path. That way, any two checksums for one module are directly comparable.

At present `main` checks `argc < 2` and prints its own usage message with exit code 2. It then reads an optional third argument through `std::strtoul`, falling back to 441000 frames. The render loop runs while `done < frames`, in steps of `BLOCK_FRAMES`. Because of that free parameter, the Linux and Windows builds of this one file can be asked for different amounts of audio. The header comment promises that the two players print the same line, but that only holds if both render the same length.

I'll make the length a named constant, `FRAMES = 441000`, next to `FREQUENCY` and `BLOCK_FRAMES`, and note that it is ten seconds. The loop will use the constant, and the usage comment will drop `[FRAMES]`. With no number to parse, `<cstdlib>` is no longer needed. I'm not clamping or validating the argument, because any way of choosing a length leaves room for two runs to disagree.

The argument check then folds into the same condition as `BASSMOD_InitOffline` and `BASSMOD_MusicLoad`, requiring exactly two arguments. The cost is that a wrong argument count now prints the "player error" line, with whatever `BASSMOD_ErrorGetCode` returns, and exits 1 instead of 2. Any script that tells these cases apart by exit code needs a look.

A test should run the tool on both builds with one module and compare the printed line. It should also check that a stray extra argument is rejected rather than ignored. Since 441000 is an exact multiple of 4410, the loop still renders whole blocks and the block numbering seen by the syncs stays the same.